The program always speaks Japanese. Even the toolkit's own buttons and file dialog are forced into Japanese, and there is no way to switch the interface to English. Users who don't read Japanese should get an English interface. The language should follow their environment unless they have picked one. The choice should be offered in the View menu and remembered in the settings file, so it wins at later starts. It should also reach the command-line messages printed before any window opens.

Today main hard-codes a QTranslator for qtbase with a Japanese/Japan locale. It installs that only after the QApplication exists, so only the toolkit's texts are affected. Everything else is Japanese because the sources are written in Japanese. The language is therefore never chosen, and it is never chosen early enough for RunCommandLineTool's output. I need the decision made at the very top of main, before any Qt object exists. I read the settings file through a CProfile at SettingsFilePath, which needs the executable's folder. QCoreApplication can't supply that yet, so I add ExecutableFolder, which reads /proc/self/exe and falls back to ".". ChooseLanguage then combines the stored Language setting with the process locale environment, and an AppTranslator loads the program's and the toolkit's catalogues from there. I install it after QApplication is constructed and pass its language to CVexmorApp through SetLanguage.

The app side needs View menu entries, 日本語 and English, each named in its own language. The checked entry is the language of the next start, which is the setting if present, otherwise the running one. Choosing an entry writes the setting even when it matches the running language, so it beats the environment later. A message says the switch takes effect at the next start, because windows are laid out once. A failed write says so instead. Tests should pin the checked states before and after each choice, the exact message or none, and the exact settings text afterwards.